Song titles and lyrics written on Japanese, Chinese, Korean or Cyrillic systems come out as garbage in the player. Any text that is not valid UTF-8 is read as Windows-1252, so Shift-JIS, GBK, Big5, EUC-KR or Windows-1251 bytes turn into accented Latin letters. The player should recognise the encoding a song's texts were actually written in and show them correctly. Texts that fit no recognised encoding should still fall back to showing every byte, as today. A short title should follow the encoding that the song's longer lyrics reveal.

Today the decoder joins all texts of one origin and makes a two-way choice. If the joined bytes are strict UTF-8 it picks `TextEncoding::Utf8`, otherwise `TextEncoding::Windows1252`. `Decode` then passes the bytes through unchanged or maps each byte at or above 0x80 through the Windows-1252 table. That choice is the whole problem. Any legacy multi-byte or Cyrillic text fails the UTF-8 check and lands on Windows-1252, which never fails, so the user sees mojibake instead of Japanese or Russian.

I will make the encoding a name rather than a two-value enum, because the new choices are open-ended charset names that a converter consumes. `ChooseEncoding` keeps the existing order. Strict UTF-8 wins first. Then I ask the charset detector (`GuessCharset`) for a guess, and I accept it only if it is on a short trusted list and a strict conversion of the whole joined text succeeds. Otherwise the result stays Windows-1252. The detector often names Latin code pages for Western text, and Windows-1252 already covers that case byte for byte, so I leave those off the list instead of trusting every guess. Requiring strict success guards against a plausible guess that breaks partway through. Mixed texts, such as a Shift-JIS title over Cyrillic words, or texts with a stray lead byte, then fall back to Windows-1252, where every byte still shows as one character.

`Decode` gains a third path. UTF-8 passes through and Windows-1252 uses the table, as before. Any other name goes through a lenient `Utf8Converter`, so a piece cut mid-character shows the replacement character instead of failing. This differs from the UTF-8 case, where a split piece passes raw because the next piece completes it. With a real converter each piece is decoded alone, so a cut half-character turns into U+FFFD. The detector may also return a superset name, such as GB18030 for GBK and UHC for EUC-KR. Tests should expect those names rather than the charset the bytes were written in.

Judging the title together with the lyrics matters because a title of a few characters alone gives the detector little to work with. The song-reading side already decodes titles, words and markers as one set, so the richer choice carries through there. The JSON helper's comment describing DecodeText needs to mention the detected encoding.

In the decoder tests, the existing table cases switch from enum values to the `kUtf8` and `kWindows1252` names. For new samples I encode readable UTF-8 strings with iconv at test time, so the sources stay legible. The new tests cover the following:
- Songs in Shift-JIS, EUC-JP, GBK, Big5, EUC-KR, Windows-1251 and Windows-1252, plus a UTF-8 control, each of which should report the expected encoding name and decode every line back to the original.
- A lone Shift-JIS title run through DecodeText.
- Mixed or broken sets, which should fall back to Windows-1252 with output that is strict UTF-8 and has one character per input byte.
- A Shift-JIS text cut after three bytes, which should show "さ" followed by the replacement character while the other pieces decode whole.

In the song-reading tests, a title of a few letters should decode correctly alongside its words across several charsets.

Two things still need a look: whether `GuessCharset` really returns those exact uppercase names, and whether the detector stays reasonably cheap on long joined texts.